When a battery run is driven from another machine, the site's Unplug automation hook is still run with no hint that the notebook is elsewhere. A switched-outlet hook can then pull this machine's cord instead of the notebook's. The hook should learn when the run is remote, and which notebook is involved.

In BatteryState::ShowUnplugPrompt, the first time we prompt we call RunAutomationHook("Unplug", exitCode). That runs the Unplug script from the automation folder with no arguments. For a local run that is fine, because the notebook is this machine. When State().GetLocal() is false, the notebook is the machine at State().GetIpAddress(), but the hook cannot tell that apart from a local run. A switched-outlet hook would then cut this machine's power. I want the hook to be told instead of guessing.

I'll give RunAutomationHook an extra wxArrayString of arguments and append them to argv after the script path. For a remote run I'll pass "--remote" followed by the IP address. For a local run I'll pass an empty array, so local behaviour stays as it is. The new parameter means RunAutomationHook's declaration and any other callers probably need a look. The hook script itself has to honour --remote. A test should run the simulated hook with "--remote 10.0.0.5" and check that the simulated battery still reads as plugged, and that the plain call still unplugs it.